The outbox-log line helpers, the splitter that breaks a line at ";" and the check that decides whether one line is a plain delivery-status change of another, live in the outbox class's own source and header. Code that only needs to read log lines has to include the whole outbox class to get them. The helpers should be usable on their own, without that dependency, and the field positions they rely on should be defined in one place. Behaviour must not change.

Right now the outbox source keeps `SplitOutboxLine` and `IsOutboxStatusChange` next to the class. Their field positions are private constants in an anonymous namespace: at least 10 fields for an update, the reference at 7 and the status at 8. The splitter reserves room for a full line of 21 fields. The status check reads both byte lines as Latin-1 so fields compare byte for byte. It requires equal field counts and at least `kMinUpdateFields`, allows differences only in the reference and status, rejects C0 and DEL in those two, and then asks `DeliveryStatus::IsKnown`. The index-line code includes the outbox header only to reach these functions, which couples it to the whole class.

I'll move both functions and their field positions into their own unit, `messages/OutboxLine.h`, with shared constants `kOutboxMinUpdateFields`, `kOutboxRefField` and `kOutboxStatusField`. The outbox file keeps its local names (`kMinUpdateFields`, `kRefField`, `kStatusField`) as aliases of the shared ones, so the rest of that file reads the same and the numbers cannot drift apart. `kMinLookupFields` stays local at 8, since only the outbox uses it. The outbox header includes the new header, so current callers still compile. The index-line file switches to the narrower include. Other includers of the outbox header that use these helpers probably deserve the same switch, and I still need to check them.

Tests should confirm nothing changed. A line differing only in reference and status passes. A difference in any other field fails, as do a changed field count, fewer than 10 fields, a control character in field 7 or 8, and an unknown status.